The map's right-click menu test only half checks access keys. It opens the menu over one circle. It checks that the top-level items have distinct keys and that the hint list's items have some key. It never looks at the menu opened away from a circle. It does not catch two hints in the list sharing a key, or a key on a letter some keyboards cannot type. It also runs in only one language. Every item in both menus and in the hint list should have its own key on A–Z or 0–9, in every language the program ships.

Right now the test enters the hints of kRoad and reads menu_items_at(kCircle2) as text and enabled pairs. It drops the empty-text separator, expects 8 items, and turns each text into a key through QKeySequence::mnemonic. It checks that no key is empty and that a QSet of the keys is as large as the list. For the hint list it only asserts that no key from submenu_items() is empty. Two hints with the same key pass, and so does a key like an accented letter or punctuation that is missing from other layouts. The menu at kNearCentre is never examined. Since QTEST_MAIN runs the class once, translations are not exercised at all.

The shared testing helpers are gaining access_key_faults. It walks a QMenu, skips separators, recurses into submenus, and reports each item that has no key, a key outside Qt::Key_A–Z and Key_0–9, or a key already taken in the same menu. The close-up test uses it too, so I'd rather use it here than extend the hand-rolled lambda. I'll open the real menu with look_at_context_menu at each point and collect the faults and the action count inside the callback. After each menu I call give_activation_back so the next right-click reaches the map. The action count includes the separator, so the expected counts are 9 over the circle (its leave-out item plus the eight) and 8 elsewhere. I compare after the menu closes so a failure doesn't leave a menu hanging.

To cover each language I switch the main macro to ORVEL_WINDOW_TEST_MAIN, which probably reruns the fixture per translation like the close-up test expects. I should confirm that in the shared test code. The QSet include is then unused here and can go. The rename to "…of_its_own" reflects the stricter claim. The test should fail whenever any translation yields a missing, duplicated or non-ASCII-alphanumeric key in either menu or the hint list. The failure message should list every offending item.